If I type a serial port path that isn't in the port list into the combo box, press Enter, then click Open, the port does not open. It should open exactly the path I typed. Without that, a device the list doesn't offer, such as a pseudo-terminal, can't be used.

`selectedPort` handles two cases. If the combo box's current index is valid and that item's text matches the current text, it returns the item's data, which is the device path. Otherwise it returns the trimmed text the user typed. Pressing Enter in the editable box probably inserts the typed text as a new item and makes it current. That item carries no data, so the first branch matches and returns an empty string, and Open has no path to use. I could stop the box from inserting typed entries, or attach data to them when they are added. Both touch the box's setup elsewhere, though. Falling back to the item's trimmed text whenever its data is empty keeps the fix inside `selectedPort` and covers entries however they got there.

Listed ports still return their data exactly as before. The fallback only applies to entries with empty data. A test should use a pseudo-terminal whose path is not in the list. It selects the box's text, types the path, presses Return, and clicks Open. It then checks three things: no error texts are recorded, the window is in its open state, and the version query frame reaches the terminal.